Integers that do not fit in 64 bits have no single way to become a header value. Such an integer, whether typed as a literal or passed from Python, should turn into the nearest real number while keeping its exact digits. Cards can then be written and compared by the exact integer. Text that is not an integer literal, or a number beyond the range of doubles, should give no value.

Today parse_value already keeps the digits of a wide integer card: the existing WideIntegerLiterals test checks integer_literal on the result. What is missing is a constructor that callers can use directly, such as the Python conversion and formatting tests. I am adding a static Value::make_integer_of_any_width that takes a string_view. I am not copying the parsing logic into each caller. It checks is_integer_literal first. It returns make_integer when parse_integer succeeds. Otherwise it takes the nearest double from parse_real, rejects anything not finite, and stores the literal in text so that integer_literal can report it. A leading '+' is dropped from the stored literal. A '-' is kept.

The test should pin down several cases. INT64_MIN stays an Integer. "+42" becomes Integer 42. 2^63 becomes a Real that carries its digits, and a '+'-signed 21-digit value loses its sign in the stored literal. For a 40-digit negative value, integer_literal should return the text unchanged. A 401-digit number overflows to infinity and gives none. "1.5", the empty string and "12a" also give none. The expected values compare equal through Value's operator==, which presumably compares kind and payload. The Python conversion comment needs updating to name the new route for wider integers. I should probably also confirm that card formatting and header comparison use integer_literal for these Reals.